This controller-setting allocation test file cannot be built in the same translation unit as other test files, for example in a unity or jumbo build. Helper names such as BLOCK clash with same-named helpers elsewhere. It needs to build cleanly alongside them, with the same tests still running.

Today every helper, constant (BLOCK, the "comb-" prefix material), fixture and the TEST_P/INSTANTIATE_TEST_SUITE_P registrations sit in a single anonymous namespace. That gives internal linkage across separate object files. But when several test sources are concatenated into one translation unit, all their anonymous namespaces merge into one. Two files that each define BLOCK or a similarly named helper then collide. Renaming each clashing symbol would work for now, but it is brittle, because the next shared name breaks the build again. Instead I'll wrap the file's body in a named namespace unique to this file, controller_setting_allocation_test, with an anonymous namespace inside it. That keeps internal linkage and separates this file's names from every other file's.

The outer anonymous namespace stays as it is, and the closing braces need to nest correctly at the end of the file. gtest macros work inside nested namespaces. However, the suite names ControllerSettingTableTest and EverySetting are registered globally at runtime, so I should probably check that no other file uses them. Verification: the combined build compiles, and the same tests are still discovered and pass under the same names.